Some accessor and member names break the project's PascalCase convention. OptionWalker's lowercase error() also reads like the error() of the Result type it sits beside. The fix should be a pure naming cleanup, with every caller updated and no change in behaviour.

Right now OptionWalker exposes error(), which returns the optional message set when Next() stops on malformed bytes. ReadOptions checks it after the loop and forwards it through Fail. The relay-message code calls the same error() on the walker right next to inner.error() on a Result. In that code two unrelated things share one name, which is confusing. The YAML DuplicateKeyCheck has the same lowercase accessor. I'm renaming the walker's accessor to Failure() rather than Error(), because Error is already the error type's name. I'm keeping the backing field error_ as it is, since only the public name is a problem.

Every call site has to change together, or the build breaks. For the walker those are ReadOptions, SplitSubOptions and the two checks in the relay code. DuplicateKeyCheck and its use in LoadFirstDocument follow the same pattern. While I'm at it, I'm also giving Command's lowercase members PascalCase names. Behaviour stays identical, so the existing tests on malformed option areas should still pass unchanged. The compiler will catch any caller I miss.